When the update server announces a file larger than any download is allowed to be, the installer download should fail at once. It should be reported as failed exactly once and leave no file on disk. A bogus announced length should never turn into a partial or oversized file in the user's folder.

A download taken through CameraServerTool::StartDownload should reject a response whose announced length is beyond the limit a download may have. It should do this before anything is created at the destination path. Whether the current code checks the announced length at all, and when it opens the target file, still needs a look. The risk is that a file gets opened, or even written, for a response that is then abandoned. I want the refusal to come first, and the callback to end in DownloadFailed like any other failure.

The test asks the simulator for a "biglength" fault on Setup-1.run with a status of 2, meaning 2 GiB. It waits for the recorder's finished signal, checks that the last report's state is DownloadFailed, and checks that std::filesystem::exists on the target path is false. That does not pin down the ordering: a file made and then removed as cleanup afterwards would pass as well.